Opening a large drawing reads every page's shapes up front, even pages nobody looks at. We want pages read only when something first needs their shapes. Reading a page this way must not leave undo entries, and if a page fails to read it should stay unread and fail again next time.

Inheritance also needs fixes. A style that inherits from another style can be linked before its parent and miss rows. Resyncing forgets which file section a section came from. A section whose source has dropped it can linger on the instance.

Today `LinkInheritance(DocumentData&)` walks masters and pages and calls `SyncInheritedRows` on each sheet. It does nothing special for styles. A style whose parent style is synced after it probably merges from a parent that has not got its own inherited rows yet. I want styles synced first, each one after the styles listed in its `styles`. A recursive walk does this: it visits parents through `Style(document, parent)`, skips a parent that is the style itself, and keeps a `done` list so a cycle or repeated visit stops. I also cap the depth at 64 so a malformed chain cannot recurse without bound. Sorting the styles up front would also work, but the recursion needs less code and deals with cycles in the same place.

For lazy pages, `ShapeContainer` gains a pending loader. The file reader leaves a closure there instead of reading the shapes. `LoadShapes` moves the closure out, clears the slot, turns undo off while it runs and restores the old setting afterwards. If the closure throws, it restores the undo flag, puts the closure back so the page stays unread, and rethrows. Callers can then retry and get the same failure. The resolver for by-id and by-name references already calls `LoadShapes` on the page before looking shapes up. Other routes to a page's shapes still need a look to make sure they all go through it. Once a page is loaded its shapes need their inherited rows, so I add a `LinkInheritance(ShapeContainer&)` overload. It runs the same recursive link over one container without touching the rest of the document.

`SyncInheritedRows` now loses information. It builds a fresh `merged` section, sets `index` and `key` to the candidate's index, and copies `local` and `deletedKeys` from the sheet's own section, but not the new `origin`. That field is the section's index in the file, and the writer uses it to match sections back to their file elements, so a resync would turn every touched section into a "new" one. I copy `origin` from `own`, or use -1 when there is no own section. Since the loop may add a section per candidate and fills rows from the inherited section, I reserve capacity for both. This only helps performance; behaviour does not change.

The cleanup loop currently skips any section whose index is among the candidates. If a candidate's source no longer has the section, that stale inherited section stays on the sheet. The loop already asks the inheritance source whether it still has the section. I drop the candidate shortcut, so every inherited section (`key >= 0`) gets that check. Sections with `key < 0` are the sheet's own and stay.

`CellData::formula` is now a `formula::CompactText`, so `Formula` has to return `formula.str()` to keep handing back a `std::string`. Other readers of `formula` and of `RowData::name` probably need the same care.

Tests should cover these cases. A page with a throwing loader stays pending, throws again on the next call, and leaves the undo flag as it was. A successful load records no undo entries. A style chain where the child comes before its parent in `document.styles` still gets the parent's inherited rows. Two styles that name each other as parents link without hanging. A section read from a file keeps its `origin` through a resync. A section a master drops disappears from an instance that listed it as a candidate. `Formula` still returns the local text.